The data layer's provider gives callers no direct way to reach the project's data configuration. It also keeps no stable copy of the differential-pair attribute name or the design-flow kind, so each caller has to read these from the settings on its own. The provider should hold these values from the moment it is built, refresh them only when settings are applied, and keep working on hosts that offer no constraint-reuse interface.

Today CNOLData's impl is built from the init record, the settings provider and the output, and it only sets up the per-kind object sets. Nothing in it owns a CNOLDataConfig. So anyone who wants the flow type or the diff-pair attribute name has to build a config and read it each time, and the answers can change under them whenever the project data changes. My plan is for the impl to own a CNOLDataConfig made from the same settings pointer. It copies the attribute name and the flow type into members through one helper, both at construction and in an onApplySettings call that first reloads the config. That call is the only refresh point; I prefer it to reading live on each getter because callers then see a stable snapshot between settings applications. The impl also asks the host for its constraint-reuse interface once, and a null result is allowed and must not fail construction.

The header only needs forward declarations and <memory>. The source needs the config header and the constraint-reuse query header. The test builds the provider with a null output on a NETLIST project. It should check that the flow type is 2, that the cached name equals the config's name and is not empty, and that the reuse query is null. It then switches the project to SK and confirms the cached value is still 2. After onApplySettings the flow type should be 1 and the attribute name empty.